Installing a mod copies one file to the game folder, and while that copy runs the window is frozen. Nothing shows how far along it is, and there is no way to stop it. On a slow USB stick or a network share, a large mod can keep the program stuck for a long time with no feedback at all. The install should instead report how many bytes are done out of the total while it runs. The user should be able to stop it partway, and a stopped copy should fail cleanly and leave nothing behind in the destination.

On Windows, copyContent reads from the source handle and writes through one unshared handle in 1 MiB chunks until the source runs out. Only afterwards does it flush and compare the sizes of input and output. No one can ask how far it has got, and no one can stop it. The caller, copyAndReplace, keeps the output marked for deletion until the rename, so the clean-up is already in place. Whatever cancellation I add only has to make copyContent return false, and the existing failure path takes care of the rest. The installer is moving the copy onto a worker thread with a progress object, and the POSIX side already takes it, so this file has to accept the same pointer through copyAndReplace.

I'll read the source size once, before copying, and publish it as the total. The same value then serves for the final check against the output size. One consequence is that a source which grows during the copy now fails that check. Before, the size was read at the end, so the check passed. Each turn of the loop first checks isCanceled, setting ERROR_CANCELLED so callers see why it failed. It then stores the bytes done so far, clamped to the total. That counter counts whole buffers, not what ReadFile returned, so the clamp is what keeps it from overshooting on the last chunk. A 1 MiB step is small enough that a stop is heard quickly even on slow media. A cancel that arrives during the flush is caught by a last isCanceled check before returning. The progress pointer may be null, so every store must be guarded.

A test should check several things. It should cancel mid-copy and expect false, no destination file and no temporary left behind. It should check that done never exceeds total and reaches it on success. It should also check that an empty file and a null progress pointer still copy correctly.